When a VCF reference panel has records without a GT field, such as a dosage-only file carrying DS, the tool currently treats every call at those sites as missing and carries on. Those SNPs then have no LD with anything, so a dosage panel is silently treated as independent SNPs and the results are wrong. Such a panel should instead be refused with a clear error. The error should name the file and record, and point the user to plink2 as a way to turn dosages into calls.

At present, VcfPanel::genotypes calls bcf_get_genotypes. When it returns zero or less, the code fills every kept sample's 2-bit slot with kMissingCode and returns an OK Status. A site with no GT then enters the LD matrix as wholly missing and shows no correlation with its neighbours. For a panel that holds only dosages, that is every site, so the whole panel quietly becomes a set of independent SNPs and nothing tells the user.

I'd rather fail loudly than guess. One option is to read DS and round it to calls, but that is an import policy choice that plink2 already handles well (`--vcf FILE dosage=DS --make-bed`). The cleaner fix is to return StatusCode::Malformed with where() as the prefix and an explanation, and to name the plink2 route in the message. A file with GT on most records and none on a few will now also be refused at the first such record. That seems right, since a partly missing reference is just as misleading. I still need to confirm that callers of genotypes() pass a Malformed status through as the exit-1 failure path, the way the unsorted-chromosome case already does.

For the test, the existing Exclusions.RefusalsAndFailures table is the natural home. I'll build dosages.vcf from kVcf by replacing the rs3 record's GT column with DS values and adding a DS FORMAT header line. The test expects exit code 1 and the message "dosages.vcf record 3: no GT field; the reference needs genotype calls". That pins both the record position reported by where() and the wording. The test uses its own output prefix so it does not clash with the other cases.